The world knows nothing of flight physics today. Scale, time factor, wind and standard-rate turns cannot be set for the world as a whole. A scene file cannot carry them, and aircraft speeds are only pixels per step. The world needs to hold these settings and hand them to every aircraft. When the scale or time factor changes, each aircraft should keep its true airspeed, clamped to 20–600 kt. New aircraft should fly the standard airspeed and show the DME. Switching the physics off should end pending turns. Scenes should save and restore the settings so that a loaded scene flies as it was saved.

Right now TWelt::AddFlugzeug only creates the plane and appends it. Build clears the world and rebuilds it from the scene, and Capture writes the planes and the active index. None of them has physics state. TFlugzeug now has SetMassstab, SetKurvenflug and BeendeKurve, and TFlugphysik converts between knots and pixel speed with SpeedAusKnoten and KnotenAusSpeed. So the world needs a member FFlugphysik and a SetFlugphysik that pushes the settings to every aircraft.

The main decision is what happens to speeds in SetFlugphysik. A plane's speed is stored in pixels per step, so a new scale or time factor would change its true airspeed unless I convert it. If the physics were already on, I convert with the old settings to knots and back with the new ones. If they are being switched on fresh, I read the current pixel speed with the new settings, since that is what the aircraft was flying on that scale. In both cases I clamp to TasMin/TasMax. Switching off leaves the pixel speeds alone, ends any turn and clears Kurvenflug, and sets the DME scale to 0. The planes are held as IPlaneSubject, so I use dynamic_cast and skip anything that is not a TFlugzeug. AddFlugzeug sets StandardTas and the scale when the physics are on.

Build has to adopt the scene's physics before it creates the aircraft, because the planes pick up their DME when they are made. The reader already turns "tas" into pixel speed with the scene's settings, so the speeds must not be converted a second time. When the scene has no physics I only clear An and keep the other values, so the dialog still shows the settings last used. Capture stores FFlugphysik. Tests should check that the airspeed stays the same across a scale change, that switching on clamps speeds to the limits, that switching off ends turns and sets the scale to zero, and that a save followed by a load returns the same tas.